Across the test sources, braced initializers are written inconsistently with the rest of the code base. `QStringList {"Alpha"}` and `const QStringList expected {` have a space before the brace, where the usual style is `Type{...}` with no space. This makes the tests look untidy. It also means a formatter pass over the tree would produce noisy, unrelated reformatting in later reviews. The tests should be brought in line with the project's brace-initializer style so that formatting is uniform and future changes stay free of whitespace churn. No test behaviour should change.

The main-window tests currently build their expected lists with a space between the type and the opening brace. Examples are `QStringList {"Alpha"}` in the `listedTitles` comparisons, `QStringList {title}` and `QStringList {text.arg(path)}` for the message-box answerer, and the two loops over action names. The same pattern shows up in the rekey helper, the search tests' data rows and both importer tests' `card()` helpers and expected rows. The semantics are fine everywhere. The only problem is the spacing, which disagrees with the no-space form I want applied project-wide.

The likely cause is the formatter configuration. Once it treats braced init lists without a space before the brace, every `Type {` becomes `Type{`. I'd rather run the formatter over all the test files in one go than hand-edit a few occurrences. Fixing only some would leave the rest to show up as drive-by noise in whichever change touches them next. So I'm making it a purely mechanical, whitespace-only change across every file the formatter touches, with nothing else mixed in.

Removing the space changes some line lengths, and the formatter re-flows wrapped lines to match. The `for (const QString &always : QStringList {...})` loop in the initial-state test now breaks after the colon, and the whole list fits on the next line. The continuation lines of the multi-line lists of disabled actions and of the KeePass rows move left by one column, because they align to the opening brace. `const QStringList expected {` becomes `const QStringList expected{`. I need to check that the re-wrapping doesn't split or alter any string literal. This matters most in the importer data, where adjacent literals like `"a\xc2\xbb" "b"` are deliberately separated to end the hex escape. Merging them would change the bytes. Parenthesised forms such as `(QStringList {"Alpha", "Gamma"})` inside `QCOMPARE` must keep their parentheses, because the comma would otherwise split the macro arguments. Empty lists like `QStringList {}` become `QStringList{}` unchanged in meaning.

Apart from the test files, the formatter configuration probably needs a look so it keeps producing this style. Non-test sources may contain the same pattern and deserve a pass too.

No new test is needed, since behaviour is identical. The check is that every existing test still compiles and passes unchanged, and that a second formatter run over the files produces no further edits. That confirms the tree is stable under the chosen style.